For a large amount, the fen figure in the bank transfer line comes out wrong. The fen are worked out in a way that overflows, so the file can carry a wrapped, meaningless number instead of the real one. The transfer line must always carry the exact amount in fen, the yuan figure with the decimal point moved two places right, even when that value is past what the money type can hold.

Today `transferLine` builds the fen figure as `Money::fromUnits(g.amount.units() * 100)` and prints it with `toPlainString()`. That raw 64-bit product overflows once the amount's units exceed about a hundredth of the range. Nothing checks for this, so the printed figure is garbage, and it lands in a payment file. The rest of the money code already uses `checkedMul`, which returns nothing rather than a wrapped value. So I first try `amount.checkedMul(100)` and print that when it fits. Refusing the line is not an option, because the stored yuan amount is valid and the file format only wants it moved two places, so when the product is out of range I shift the decimal point in text instead.

For the text path I take `toString(4)`, strip and remember any leading minus, and join the integer part to the first two fraction digits. The remaining two digits become the fractional fen. I need to confirm that `toString(4)` always prints exactly four decimals and no grouping separators. Otherwise the section splitting breaks. Leading zeros have to go while keeping a single "0", and trailing zeros in the rest have to go, with the point dropped if nothing is left, so the output matches `toPlainString`'s style. Tests should pin a small amount, one near the int64 maximum and minimum with the exact digits, a negative value, and one with sub-fen digits.